On Windows the main window should have a fixed single-line border with only a close box. Today its border still shows resize arrows and can be maximised by double-clicking the title bar. The window should look and behave as a fixed-size dialog, and a test should confirm it.

Form1 is built with Qt::Window, CustomizeWindowHint, the title, system-menu and close-button hints. That is enough to drop the minimise and maximise buttons, and the existing test already checks that those hint flags are absent. On Windows, though, the native frame still gets a sizing border, so the user sees resize arrows and can maximise the window by double-clicking the title bar. I plan to add Qt::MSWindowsFixedSizeDialogHint to the constructor's flags. It is the Qt-level way to ask for a non-resizable frame on Windows, and it keeps the flag list as the single place that defines the window's look. Setting a fixed size would only stop resizing on Qt's side and probably still leave the thick frame.

Checking Qt flags alone cannot prove this, so the test should read the real native style. Under Q_OS_WIN I include windows.h, call GetWindowLongPtrW on form_.winId() with GWL_STYLE, and require WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX all to be clear. On other platforms the check compiles away.